The emulated machine has no serial ports, no interrupt controller and no IPX driver. Games that play over a null-modem cable or an IPX network cannot find a link and fall back to single-player or fail. Multiplayer needs serial ports and IPX that work.

This header lists the internal device hooks that the back-end loop calls: reset functions, the mouse delivery routine and the script runner. The loop in yield() pumps audio whether or not interrupts are enabled, and delivers mouse events and runs timer routines only while they are enabled. simulateRealModeInterrupt serves only 0x10 and 0x33. Nothing answers the UART or 8259 ports, and an IPX installation check through 0x2F with AX=7A00h probably finds no driver. I am declaring three groups of hooks: serial, PIC and IPX. Port access returns false when the port is not one of ours, so the caller can try the next device in turn.

The work is split on purpose. serialPoll does socket work on every yield, even while interrupts are off, so data keeps flowing. picDeliver and ipxPoll run IRQ handlers and completions only when interrupts are enabled, in the same way the mouse does. picSetLevels takes lines 2 to 7 as their current state, not as pulses. resetDevices has to call serialReset and ipxReset. Whether picReset needs its own call still needs a look. Tests should pin down that a serial receive raises its IRQ only once interrupts are on. They should also check that the 7A00h installation check succeeds and that ports which are not ours return false.